The crash-handling code decides whether a descriptor it kept belongs only to the current process, and may be closed, by asking the kernel to compare descriptor tables with kcmp. Some sandboxes' syscall filters answer kcmp by killing the process, so the crash handler can end up killing the very process it is reporting on. The owner is also known only by its process id, which can be reused after it exits. The decision should be made without kcmp, from /proc and what the process itself knows, and should not mistake a new process for an old one that had the same id.

Today `table_shared_with` takes the owner as a bare pid. It returns true when that pid is the caller's own. Otherwise it calls kcmp with KCMP_FILES or KCMP_SIGHAND. When kcmp reports different tables, it retries with KCMP_FILE on a probe, because a first thread that has ended leaves nothing to compare. When kcmp is refused, it falls back to `unshare(CLONE_SIGHAND)` for signal actions and treats descriptors as shared. The refusal fallback assumes the filter returns an error. A filter that kills on kcmp defeats all of it. The pid-only owner has its own flaw: if the owner has exited and its id has been reused, the checks examine the wrong process.

I am replacing kcmp with /proc throughout, and naming a process by its pid plus its start time in clock ticks, which is field 22 of its stat file. `statFacts` reads the state, the parent (field 4) and that start time in one pass. `procPath` learns to write /proc/self for pid 0. The descriptor test takes a probe the caller has just opened and looks up that number under /proc/<owner>/fd. If the entry is missing, or names a different file, the two tables are apart. Any other failure counts as "not apart", so the function only says "apart" when it can show it.

The edge cases shape the order of checks. A first thread that has ended shows an empty fd directory, which would look like ENOENT and read as "apart". So `runsAsKnown` is checked both before and after the lookup, requiring matching start ticks and a state other than Z or X. Another thread could close or reuse the probe during the check, so `stillOpenOn` re-stats it at the end. A start time of 0, meaning /proc did not say, or an owner that is the caller itself, both count as not apart.

A child made by the C library's fork needs no probe at all, since fork never shares the table it copies. That matters because such a child may have used up every descriptor. A `pthread_atfork` child handler records the child's process token, and a later matching token marks the table as the process's own. One exception: a clone with CLONE_VM from that child inherits the token, so `process_in_parents_memory` must rule it out. This depends on the token changes elsewhere, where a forked child gets a fresh token even when the wipe-on-fork page is refused.

`descriptor_table_may_be_parents` becomes a thin wrapper over this test. It gets one guard: a parent whose start is later than the caller's cannot be the real parent, so the answer stays "may be". `descriptor_close_copy` takes the owner's identity and a probe. It unshares at crash time only when no probe was given; with a probe and no proof of separation it returns false. Signal actions keep only the unshare check, as `signal_actions_may_be_shared`. The header needs `process_identity` and `process_identity_self`. Callers such as `openReportFile` probably need to record the enabling process's identity and pass a fresh descriptor as the probe, which still needs a look.

Tests should cover these cases. A CLONE_FILES child must see the table as shared. A fork child whose descriptors are exhausted must see it as apart. A clone with CLONE_VM from a forked child must not inherit "apart". An owner whose first thread called pthread_exit must never be reported apart. A reused pid with a different start time must be rejected. A process under a filter that kills on kcmp must survive the whole path.